Errors from loading a wizard are stored as flat pre-formatted strings ("file:line: message"). Tools and the host can't reliably get the file, line and message back out of them. Load errors should keep those three parts as separate fields so callers can present or filter them properly.

Right now CWizardLoader::addError joins m_fileName, a colon, the line number, ": " and the message into one QString and appends it to m_errors. The cannot-open path in load() builds a similar string from the path and file.errorString(), but without a line number. A consumer wanting the line has to parse text back out, and a file name containing a colon would break that parsing. I'll append a structured winsteps::host::Diagnostic with file, line and message instead. m_errors's declared type and whatever reads it (an errors() accessor, probably, and its callers) need to move to a list of these diagnostics. I'd rather not keep strings and parse them later.

For the open failure there is no meaningful line, so I use 0 as "no line". The message no longer carries the path prefix, because the file field holds it. A test should check that a malformed wizard gives a diagnostic with the right file name and line number. An unopenable path should give line 0 and a message starting "cannot open the wizard: ".